On Linux the network monitor treats every interface with Ethernet framing as a network of its own. Docker bridges, veth pairs and other container interfaces therefore count as wired adapters. Each time a container starts or stops, their link state changes, and the stream is told the network changed even though the path it actually uses is untouched. Only links that can really carry the stream should be classified and reported: a physical card, or a virtual link that the default route leaves through. The state of every other link should still be tracked quietly.

Today `adapterTypeOf` reads the interface's `type` file from the sysfs folder. It rejects anything whose hardware type is not 1, checks for `wireless` or `phy80211` to call the link wireless, and otherwise treats it as a wired Ethernet link. `parseRouteMessages` keeps `_linkFlags` per index and calls `report` whenever a link's up-and-running state differs from the last one it saw, whatever link that is. veth endpoints and `docker0` all report hardware type 1, so they pass the framing check. Their flaps during container churn reach the change handler as real network changes.

Matching on names such as `veth*`, `docker*` or `br-*` would be fragile and would never be complete. The kernel already makes the useful distinction: a link backed by hardware has a `device` entry in its sysfs folder, and virtual links do not. That alone would wrongly drop a bridge or tunnel-like link that the host actually routes through. So my rule is that a link counts if a device backs it, or if it carries a default route. `linkCounts` applies that rule. `deviceBacked` does the stat, and it first rejects empty names, ".", ".." and names containing '/', so a name from a netlink message cannot point the path elsewhere. `defaultRouteInterfaces` does a fresh RTM_GETROUTE dump over its own netlink socket and reuses the existing `defaultRouteInterface` helper for each RTM_NEWROUTE. The poll waits at most 1000 ms, so a lost answer cannot hang the monitor thread.

I could call the sysfs check directly inside `parseRouteMessages`, but that would tie a static, pure parser to the live system and make it untestable. Instead it takes a `LinkFilter` callback. `run()` passes a lambda that forwards to `linkCounts`, and an empty filter means "count everything". The filter is consulted only after the state-change test, so the route dump happens only for a virtual link whose state actually changed, not for every statistics message. The flags map is still updated for every link, filtered or not. That keeps the "same state" logic consistent if a link later starts counting because a default route moves onto it.

`adapterTypeOf` needs the same rule. After the framing check, it resolves the index with `if_nametoindex` and returns NETWORK_TYPE_UNKNOWN when the link does not count. `if_nametoindex` returns 0 for an unknown name, and `linkCounts` requires a positive index before looking at routes.

There are edge cases to think through. On RTM_DELLINK of a real card, its sysfs folder is probably already gone, so the link likely no longer counts and the deletion goes unreported as a link change. The default-route removal that accompanies it still reports through the RTM_NEWROUTE/RTM_DELROUTE path, which is unchanged, but this is worth a second look. If the dump socket cannot be opened or the send fails, the set comes back empty, and only device-backed links count. That seems the right fallback. The header needs `<set>`, the new typedef, the new declarations and updated comments, and every caller of `parseRouteMessages` has to pass the extra argument.

Tests should pin down the parser behaviour with a filter. Take a buffer with eth0 (index 7), a veth and docker0, and a filter that accepts only index 7. It must report only "eth0:1" and "eth0:0", while the flags still hold the state of the filtered links: docker0 stays up, the deleted veth is erased. The existing `parse` helper gets a default accept-all filter so older tests keep their meaning. Where the test environment permits, a real veth pair in a private network namespace would check that `deviceBacked` and `defaultRouteInterfaces` behave against the kernel.